Sync Now only ever syncs the catalogue that is open. If other catalogues are chosen to be kept in sync, nothing happens to them until each is opened and synced by hand. If the open catalogue is not chosen, the command refuses even when others are. Sync Now should sync every chosen catalogue, including ones stored as files beside the open one. It should say clearly, per catalogue, what happened. A catalogue under a password this program does not have should be reported as not synced, not treated as a failure, and the open catalogue should stay open afterwards.

Today SyncNow takes the sync name of the open catalogue and checks it against ListedKept(). If the name is missing, it shows "not chosen to be kept in sync" and stops. Otherwise it may ask about plain codes the first time. It then runs SyncOpenCatalogue on OpenCatalogueSyncTarget(Password()), refreshes the licence list and status bar, and shows a message box only on failure, conflicts or notes. Every other name in the chosen set is ignored. That is the gap: the set can hold many catalogues, but the command acts on one.

The sync engine works on whatever database is open. So the simplest way to reach another catalogue is to close the open file and open its sibling, name plus ".db3" in the same folder. I can then build a target from OpenCatalogueSyncTarget, override catalogue and attachmentFolder (the "files/" folder beside it), run SyncOpenCatalogue, and reopen the original path. I considered a second connection or a separate target builder. But the sl* calls work on a single open database, and switching files keeps every existing code path unchanged. I'll put this in a small helper that returns ok, conflicts, a "not synced" flag and a line of words, so SyncNow only has to gather results.

Passwords are the awkward part. I only hold the open catalogue's password. So before touching other files I read the open catalogue's protection with a new ReadCatalogueProtection, a non-throwing wrapper around LocalProtection that clears the string and returns false when it fails. For each other file, an empty protection or one equal to the open one's is synced with Password(). A different protection is skipped with a message telling the user to open it and sync there. I count that as ok but set notSynced, so the status reads "Sync done, not every catalogue synced" rather than "Sync failed". If the open catalogue's own protection can't be read, the result is ignored and the string stays empty, so any protected sibling is probably skipped. That errs toward not syncing.

Edge cases follow from the file switching. If the sibling can't be opened or its protection can't be read, that line carries slGetError() and ok turns false. The open catalogue must always be reopened, and if that fails the user has to be told to restart, since the main form would otherwise point at nothing. The plain-codes prompt stays tied to the open catalogue, so it only appears when the open one is chosen. The list refresh and status-bar text also happen only for the open catalogue, right after its own sync and before the others run. The early refusal now fires only when the open catalogue isn't chosen and nothing else is.

Reporting has to scale. When only the open catalogue was synced, I keep the old behaviour: a message box only for failure, conflicts or notes. When more than one catalogue is involved, I always show one box with a "name: summary" line per catalogue, joined with "|". The icon depends on whether everything was ok. The status line gives failure first, then "not every catalogue synced", then conflicts, then plain success.

A test should cover these cases:
- The open catalogue is not chosen but a sibling is: the sibling syncs and no refusal appears.
- A sibling under a different password is reported as not synced, with the matching status text.
- A missing sibling file produces an error line and a failed status, and the original database is open again afterwards.
- A single open-catalogue sync with no conflicts or notes shows no message box.